When the computer goes to sleep during a logging run, the data file's bytes have only been handed to the operating system. They may not be on the disk yet, so a sleep that never resumes can lose them. Before sleep, the logger needs a way to make an open channel's data durable on disk.

Today the channel table offers only flush. For a disk file that calls DiskFile::flush, which empties our buffer into the operating system and stops there. Nothing waits for the system to write the data to the disk. The gap handling around sleep notices needs a stronger step before the machine sleeps. So I'm giving the device interface a sync operation. Its default falls back to flush, which means serial ports and fakes need no change. DiskFile overrides it: it flushes the whole buffer, then calls sync_stream_file on the stream, and reports status_io_failed if either step fails.

ChannelTable::sync follows flush's pattern. It looks up the entry and reports status_not_allowed when there is no channel or no device. Otherwise it reports the device's own result. A free function, sync_channel, goes beside flush_channel. The gap code will probably call it on the data channel when a sleep notice arrives.

Tests should cover three things. Syncing an unknown or closed channel reports not-allowed. A device without an override behaves exactly like flush. A disk file's buffered bytes end up in the file after sync.